Several auto-update tests each start by writing the same five lines. They set the update phase, the current version 5, the new version 6 and the expected digest in the registry, and they place the downloaded new program in the install folder. Only the phase differs from test to test, "b" or "B". This repetition hides what each test is really about. It also means any future change to how a verified download is recorded has to be copied into every test. I want that shared starting state set up in one place, with each test saying only which phase it starts from and what it does differently.

Five tests in the AutoUpdateTest fixture share the same setup. These are the phase-B replacement test, the new-version-does-not-come-up test, the crash-between-copies test, the old-program-cannot-be-put-back test and the failed-copy test. Each one writes "Up", "ver", "nver" and "sha" through registry.setValue on key. Each one also puts "the new program" at folder + "/nbl" in the fake file system. The values never change: ver is "5", nver is "6", and sha is "digest:the new program". The only thing that varies is the phase string. The failed-copy test uses "B" and the others use "b". The lines after this setup are where each test actually differs: donreq, handOver.onStart, copyFails, and pre-seeded Nimbrel or Nimbrel-previous files.

The state being described is that version 6 of the new program was downloaded and verified by version 5, and the updater is in a given phase. I plan a protected fixture helper that takes the phase as its one parameter and writes those five things. It will sit next to stored() and statusTexts(). A one-line comment will say what situation it models, so a reader does not have to decode registry names to understand the precondition.

I am considering whether to parametrise the versions or the program content too. No test here needs different values, and adding parameters nobody passes would bring back the noise I am removing. The phase is the only thing that truly varies, so it is the only argument. I also keep the helper separate from the fixture's SetUp, because many other tests in the suite start from a clean registry or a phase-A state.

Order matters in a few places. In the test where the new version does not come up, donreq is set after the helper runs. That is fine because the helper does not touch donreq. In the crash-between-copies test, the test writes Nimbrel and Nimbrel-previous after the helper. The helper writes only nbl, so those writes are not overwritten. Calling the helper first in every test keeps each test's own changes as the last word on the state. The failed-copy test must keep passing "B" and not "b". The helper must pass the phase through exactly as given, because the case probably matters to the phase logic.

Nothing outside the test file has to change. This is a pure refactor of the fixture, and the production update code stays as it is. Every assertion in the affected tests stays the same, including the expected contents of Nimbrel, handOver.started, and Nimbrel-previous. The setup itself produces exactly the registry values and file contents the tests used to write by hand.

The check is that all five tests behave as before, with no new tests needed. If any of them changes outcome, the helper is writing something different from the inline setup. The likeliest cause would be a wrong key name or a changed digest string, and I would compare it directly against the old lines. Other tests in the suite set only some of these values or use other versions. I leave those alone rather than forcing them onto the helper.